The Go board view library still lives under the "matchview" name, both in its include paths and in its C++ namespace. It is not a generic match viewer. It is the Go game view: it renders Go boards, counts Go scores, and is loaded by the hall and legacy hosts as the Go plugin. The old name misleads anyone reading the fuzzer, the benchmark, or the plugin entry points. The library's headers and namespace should be called "goview", and every user should refer to it by that name. Behaviour should stay the same.

This file is a libFuzzer harness. In LLVMFuzzerInitialize it builds a single CGameView on a free board, with a host widget of 1024 by 768, the Current view profile, the plugin resources, and a SilentPrompter that refuses every question. LLVMFuzzerTestOneInput then feeds raw bytes to OpenRecordBytes and renders a frame. After that it issues a clear-dead command, clicks every third recorded move, renders again, continues, jumps to the first move, and renders once more. Every view type and constant it uses is reached through the matchview namespace or the matchview include prefix.

The library is being renamed to goview, and that name is what drives this work. The view's implementation files already open namespace goview and include headers under goview/. That means the old spelling here will stop resolving, both at the include lines and at every qualified name. No behaviour is changing. Only the spelling that the harness uses to reach the library changes.

I could leave a namespace alias or forwarding headers under the old name so that callers keep building. The point of the rename, though, is to drop a name that misleads. A leftover alias would keep "matchview" alive indefinitely, and it would hide callers that were never updated. A straight rename at every use is simpler, and the compiler flags any spot I miss. The go:: namespace for MoveRecord stays as it is, because it belongs to the rules library, not the view.

The rename has to reach every user at once. That covers the benchmark that builds views from playouts, the exported CreateGameView entry with its profile selection and FillGameDescription call, and the legacy window creator that loads picture 7001 for the icon. I should also look at the build files and any include directories that may still name the old path. The SilentPrompter overrides need particular care. If I rename the base class but miss a parameter type such as DefaultAnswer, MessageIcon, or FileRequest, the override stops matching and the build fails. I need to keep the signatures consistent with the renamed Prompter interface. The control constants kClearDead, kContinue, and kFirst move along with everything else.

For testing, the outcome I need to pin down is that the build is unchanged in what it does. The harness, the benchmark, and both plugin entry points should compile and link against the renamed headers. A run of the fuzzer over its existing corpus should show the same steps completing as before. A search of the tree for the string "matchview" should come back empty, so that no stale include path or qualifier is left behind.